Several test suites each carry their own copy of a temporary-directory helper and a file reader. Each copy makes a fresh directory under RAD_TEST_TMP or /tmp and removes it afterwards, and the copies have drifted in naming, cleanup and error handling. I want one shared implementation that every suite uses, so fixes land once and the suites behave alike.

Today the codesets test support header declares its own cstest::TempDir, with path, file, write and mkdir, plus readFile. The matching source file implements them with mkdtemp on a "codesets.XXXXXX" template, throws if that fails, and cleans up with filesystem::remove_all. The protocol, server, log and config tests each hold a near-identical variant. Some use a different template, some shell out to rm -rf, and one uses EXPECT_NE instead of throwing. I'll move the helper into a common testsupport header. That is cleaner than promoting any one suite's copy.

In this header I keep the existing names working with using-declarations for testsupport::TempDir and testsupport::readFile, so call sites in the codesets tests don't change. That only works if the shared class still offers file, write and mkdir with the same signatures. I also need to delete the definitions from the cstest source file, or they will clash. Each suite's build has to add the shared source and include path. A test should create files through write, check them with readFile, and confirm the directory is gone after destruction.